The source no longer matches the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed together instead of one per line. Short bodies are split over several lines where they would fit on one. Calls that take a trailing lambda are wrapped inconsistently. Every affected file, this snapshot options dialog included, should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

This is a pure reformat. In the snapshot dialog, the SnapshotOptionsWindow constructor spreads services and page over two lines when they fit on one within the limit. The calls to renderer_.DoTheShot in Shot and to SaveSnapshot in BsaveClick take a lambda that forwards status text to SetStatus, followed by one more argument. For those calls the formatter's preferred layout is to break right after the opening parenthesis and put all arguments on indented continuation lines, with the lambda staying inline. I run the formatter and accept what it produces rather than hand-tuning a layout it would undo on the next run. That is also why the lambda-bearing calls get the break-after-paren shape even though it looks slightly unusual.

The other files get the same treatment. Long string literals are split into adjacent literals. Long connect calls are wrapped. Initializer lists go one member per line. One-line bodies such as Progress and the save-button lambda are collapsed. None of this changes tokens in a way that affects behaviour. The adjacent string literals concatenate to the same hint text, and argument order and captures stay identical. I still want to confirm that the split kFileListsHint string keeps its space before "ways".

No test is needed beyond the existing suite still passing. A format check in CI, if the project has one, should then come out clean for these files.